The backup source tree reads folders with its own low-level directory code. It skips "." and "..", checks entry kinds and closes the handle by itself, while the platform layer already has a shared way to list a folder. Expanding a node in the tree should use that shared listing, so the tree sees the same entries, kinds and failures as the rest of the application. What the tree shows must not change: folders, links to folders counted as folders, files only when shown, the same sort order, and a window that keeps repainting on huge folders.

Today `CBackupTree::Expand` opens the folder with `opendir`, walks it with `readdir`, and drops "." and "..". It treats `DT_DIR` as a folder. For `DT_LNK` and `DT_UNKNOWN` entries it calls `fstatat` on the open directory's descriptor, so a link to a folder is followed. It calls `platform::PumpMessages` every `kEntriesBetweenPumps` entries and closes the handle at the end. Opening, reading and closing the folder repeat what the platform's folder listing already does.

I'll have the platform listing fill a vector of entries and return early on a nonzero result. That matches today's early return when `opendir` fails, and `node.listed` is already set at that point, as before. I expect the listing to leave out "." and ".." and to give a real kind where `readdir` would report unknown, but I still need to check that. If it holds, only links need a `stat` of their own. There is no directory handle any more, so that `stat` goes through `folder + "/" + name`, and it follows the link as `fstatat` with flag 0 did. Names can be moved into `found` because the entries aren't used afterwards. The sort after the loop is not touched.

One thing gets weaker. The pump now runs only while the listed entries are classified, not while the folder is read, so the read itself of a huge folder no longer repaints. I'll update the comment to say so rather than hide it. A test should expand a folder holding a subfolder, a file, a link to a folder and a dangling link, with `m_bShowFiles` both off and on. It should check that the link counts as a folder, the dangling link as a file, and that "." and ".." never appear. It should also check that an unreadable folder leaves the node with no children.